Starting the browser is slower than it needs to be because the history database is opened and checked as soon as the history store is created. That happens before the first window is drawn and before the first page loads. The history should only be read when something first needs it. Until then, startup should not touch the history file. Behaviour after that point must not change: queries return the same results, a broken or foreign file is still reported, and the store still shuts down cleanly at exit whether or not the history was ever used.

Right now the `HistoryStore` constructor does all the work. It stores the path, makes a unique connection name, and then calls `openDatabase` straight away, switching on the result to set `m_open` or `m_loadProblem`. `user()` holds the store in a function-local static, so the file is opened and its schema checked the first time anyone asks for the user store. Every query method gates on `m_open`. Because the store is needed early, that cost is paid before the window appears.

My plan is to move the body of the constructor into a private `open()` and add a `ready()` that calls it once, on first demand. A `mutable bool m_tried` records that the attempt has been made. `ready()` is const because the read-only queries are const, so it reaches `open()` through a `const_cast`. Each place that now checks `m_open` switches to `ready()`: `recordVisits`, `clear`, `visitCount`, `periods`, `sites`, `pages`, `visitedPages` and `lastVisitId`. In the header, `isOpen()` and `loadProblem()` also go through `ready()`, so asking about the state forces the attempt rather than reporting a default.

I prefer this to having startup call an explicit open once the first page is up. That would mean every entry point has to know about the ordering, and a caller that runs earlier would silently get nothing. I also don't want to open on another thread, because the SQL connection is probably bound to the thread that made it. Lazy opening keeps every caller as it is.

`m_tried` is set before `open()` runs, which gives two useful properties. A failed open is not retried on every query; `m_open` simply stays false and the problem stays recorded. And if anything reached during opening loops back into `ready()`, it cannot recurse.

The destructor needs care in two ways. First, a store that was never used has no registered connection. Asking `QSqlDatabase::database` for it would probably only warn, but there is nothing to close, so it should return early when `m_tried` is false or `QSqlDatabase::contains(m_connection)` is false. Second, destruction order changes. The toolkit's registry of connections is probably a lazily built global. Today it gets built during the store's own construction, so it outlives the store. Once opening is deferred, the registry could be built after the store and torn down before it, and the destructor would then touch a dead registry at exit. To pin the order, `user()` calls `QSqlDatabase::contains(QString())` before the static is constructed, so the registry always exists first and is destroyed last.

Some callers still need a look. Anything that reads `loadProblem()` or `isOpen()` during startup, for example to show a notice about a set-aside file, will now trigger the open at that moment. If that happens before the window is drawn, it undoes the point of the change. The store is probably only used from one thread, and the unguarded `m_tried` relies on that.

Tests should pin down the following. Constructing a store on a fresh path does not create the file. The first `visitCount()` or `recordVisits()` does create it and gives correct results. A store that is destroyed without ever being used produces no warnings. With an unusable file, `loadProblem()` reports the reason on first access and later queries fail without attempting to open again. `clear()` and `periods()` also behave as before once opened.